The server-hierarchy projection tests have picked up assertions and helpers that say more than they should. Some checks duplicate what an aggregate count already covers. Some rely on server ids being handed out in a particular order. One comment points at comparisons that are no longer there. One data row claims behaviour for local creations that the projector may not promise. A test helper also carries optional timestamp parameters that only one test uses. I want the suite trimmed so each test checks only the contract it is about, and fails only when that contract breaks.

Today `addServerFile` takes optional `created` and `modified` strings and adds `createdTime` and `modifiedTime` to the body when `created` is set. Only `emptyDatabaseGetsEverythingAsNew` passes them. Every other caller pays for a branch it never uses. I would rather that one test build its own body and call `admin("POST", "/files", ...)` directly. Then the helper becomes a one-line wrapper like `addServerFolder`, and the timestamps stay visible right where they are checked. Whatever the helper did with only one of the two values set stops mattering, because the helper no longer handles either.

In the same test, the comment "Every column against item-by-item inserts is below" points at comparisons the reader will not find after it. What actually follows is a column-by-column check of `c` against the server's own `treeItem`. I will reword the comment to say only that.

In the server-change test, `fileInDocs` is captured before the switch. It is used only to check that, when "Docs" is deleted, `Docs/b.txt` also ends up `StatusDeleted`. The closing check already counts every row in Files and Folders whose `ServerStatus` is not `StatusSynchronized`, and `subtree` widens the expected count when target is "Docs" and status is `StatusDeleted`. The dedicated lookup therefore repeats what the count already covers. I will drop the variable and the extra `QCOMPARE`, and move the intent into the comment, noting that a deleted folder takes its file along. One thing to confirm: the count must still tell a cascaded file deletion apart from some unrelated row changing. It probably does, since the expected number depends on `subtree` and nothing else may differ.

The data function with the rows "old library sic kept" and "a local deletion lets the new sic through" also has a row for `StatusNew` that expects the new library Sic to pass. I am not confident the projector commits to that for a pending local creation, as opposed to a deletion. So I will remove the row rather than keep a claim that may be incidental. Whether creations should advance the library Sic still needs a look in the projector itself. If that turns out to be a contract, it deserves its own test with a clear name.

The shutdown test projects "state-2" after `setShuttingDown(false)`. It then checks that `fileByServerId(1)` is changed, that `fileByServerId(2)` is deleted, and that the library Sic equals "state-2". Those first two checks assume the server hands out ids 1 and 2 to specific files, which depends on creation order in the reference server. The point of the test is that an interrupted projection can be repeated cleanly. `dc.ErrorSuccess` and a file count of 23 pin that down. I will keep those two checks and drop the three others. With that, `fileByServerId` has no callers left, so it goes too.

There is no production change here, so the suite is the only thing to verify. Every test should still pass with fewer assertions. The remaining `subtree`-aware count should still fail if the file under a deleted "Docs" were left synchronized. And `emptyDatabaseGetsEverythingAsNew` should still see the explicit timestamps reflected on `a.txt`.